Today the serial bus finds its device only through a process-wide environment variable, KELVARA_COMn, keyed by a COM number. Tests and the fuzz harness therefore have to set and restore environment variables around every open. That is global state, it is easy to leak between cases, and it cannot be varied per call. The wanted outcome: the caller hands the device name, and optionally a line driver, straight to the bus, the port and the sweep.

Right now the fuzz harness calls setenv for KELVARA_COM2 in LLVMFuzzerInitialize and again on every input with the built device string. It then calls bus.open(2) and checks afterwards with SerialLinePort again(2). The port number is only a key into the environment. How the recording lines reach the "fuzz:" device is probably through some other global hookup. I would rather pass a value that carries the device name and the lines object together, so a LineDevice{name, &lines}. I/O on I2CBus::open, SerialLinePort and sweep_sensors would then take that instead of an int. Keeping the int with an optional override would leave two paths to test.

Some edge cases have to hold without a COM number. A missing name (nullptr, or a default LineDevice), a name longer than COM_DEVICE_NAME_MAX, and a malformed "sim:20,oops" must all fail like an absent device, with SDA mismatch on every sensor. A second holder of the same device is refused until the first one closes. Every caller needs to move over to the new form: ScopedEnv users, PortHolder, the server fault tests and the fuzz harness. Tests should pin the failure cases above, and that the sweep lets go of the port after it runs.